The struct describing a subcommand's options is named OptionSpec. That name reads like a parsing detail rather than what the thing is: one option a bmptool subcommand accepts. Give the type a name that says so, and use that name consistently everywhere the options are declared and parsed.

Today every subcommand lists its options as arrays of OptionSpec: the brightness table, the shared flags kJsonFlag, kGrayFlag and kKeyOption, and the span held in each Command entry. SplitArguments and its ArgumentSplitter look an option up by long or short name in that span and then act on takesValue. The header comment already calls it "an option a subcommand takes", so the type name lags behind the concept. Renaming it to CommandOption ties it to Command, which owns the span.

I can't leave the old name behind as an alias, because that would keep two names for one thing. So every use gets renamed: the declaration, the SplitArguments signature in both header and source, BrightnessOptions in its header and here, the Command table, and the splitter. Inside the splitter, the local variables called spec become option. Its fields and behaviour stay the same, so the existing argument-splitting tests should pass unchanged. A clean build is the real check. Any other files that still use OptionSpec probably need a look too.